Tests find helper programs and resource folders through compile-time macros such as SHELL_PROBE, KVXWIN_PATH, QOR_PROGRAM and WAVEEXTRACT_HELP_DIR. Each of these must be defined per target in the build files. Tests should instead find built programs and source folders in one consistent way, so that adding a test that needs a program takes no extra build wiring.

Right now the desktop-entry launch test copies the file named by SHELL_PROBE into a folder with hostile characters in its name, then registers it as the file handler. SHELL_PROBE is a string literal that the build bakes into this test target. The same pattern appears in the process, single-instance and jukebox viewer tests, and the app-level tests use KVXWIN_PATH, QOR_PROGRAM, ZELCDN_PROGRAM and QXCD32_PROGRAM. Every one of these needs its own define. When a define is missing or stale, the failure shows up as a compile error or as a launch of the wrong path.

I want a single lookup from platform/testing/build_paths.h. It resolves a built program by name, as in testsupport::builtProgram("platform_shell_probe"), and it gives the source root for resources, as in sourceDir() / "waveextract/res/help". I could keep the macros and centralise them, but then every target still needs the wiring, so I am dropping them. The lookup returns a path, so call sites that pass it to QProcess need QString::fromStdString.

The build files probably need the per-target defines removed, and the header needs linking into every affected test. The current tests should still pass unchanged: the probe should still copy correctly, and it should still receive the file as one argument.